The assembler sources are not formatted consistently. Access specifiers sit flush at column zero in some classes. Short functions and switch cases are squeezed onto one line in some places and split in others. Trailing comments and aligned tables drift out of line. I want the whole tree reformatted to one style: access specifiers indented two spaces, lines wrapped at the wider limit, and comments and table columns realigned. This keeps reviews focused on real edits instead of whitespace noise.

In this header the enum TTokenWhat aligns its trailing comments with extra spaces, so the comments on twOther through twLabel start one column left of the one on twLessEqual. TKindSet puts public and private at column zero. Has is written as a three-line body even though it fits on one line, while Remove sits on one long line. In the companion sources, case labels carry their return on the same line and some if/else pairs are one-liners. Under the single style I'm applying, each case body goes on its own line. Short bodies like Has collapse onto one line when they fit the width, and longer ones like Remove break. The style allows one-line function bodies only inside classes, so the free helpers such as Fold and IsDigit expand into blocks.

Nothing about behaviour should move. Has still tests the bit kind % 64 of word kind / 64, Remove still clears it, and the enum values stay as they are. The other files get the same treatment: the expected-token name table, the keyword table and the parser header's access specifiers. A test cannot pin down whitespace, so the check is that the existing scanner and assembler tests still pass unchanged and that running the formatter again changes nothing.